The writer's count of lines written is wrong when text passed to Write contains a line-feed byte, such as a field value with an embedded newline: each such byte counts as an extra line. The count should match the lines actually ended through WriteLine, since callers rely on it.

Today Flush works out how many lines it just wrote by counting '\n' bytes across the whole buffer, then adds that to linesWritten_. That assumes every '\n' in the buffer came from the "\r\n" that WriteLine appends. Nothing stops a caller of Write from passing text that holds a line feed, so the count drifts upward. It also rescans every byte on each flush. The writer already knows when a line ends, because that happens only in WriteLine. So I would keep a pendingLines_ counter that WriteLine bumps. Flush then moves it into linesWritten_ and resets it, rather than inferring lines from the bytes.

The failure path in Flush clears buffer_ before calling Fail, so it must zero pendingLines_ as well. Otherwise a stale count could carry into a later flush. I also want the header to state that Write's bytes hold no line end, so callers know what the count means. A test should write text with an embedded '\n' via Write, end the line with WriteLine, flush, and expect exactly one line counted.